The credit print test fixture keeps its common data module in a static object that is built at program start and shared by every test. It should be created after the test application is set up and destroyed when each test ends. That way no test depends on start-up order or sees values left by earlier tests.

Right now `CreditPrint::Common` is a static `TDmCommon` defined at namespace scope. It is constructed during static initialization, before `SetUp` ever calls `TestApplication()`, and destroyed only after all tests finish. The module probably relies on the application environment being in place, so building it that early is fragile. Because one instance serves every test, print slot text and other state can also carry from one test to the next. A function-local static would fix the start-up timing but would still share state and outlive the teardown, so I'm using a per-test `std::unique_ptr<TDmCommon>` instead.

I create it right after `TestApplication()` and before `CreateFederalForms()` and `RegisterFedPrintPages()`, since those probably reference it. I reset it only after `UnRegisterFedPrintPages()`, so no registered page is left holding a dead module. `SlotText` has to become a const member that reads through the pointer. `Clear3800` stays static, and I still need to check that it doesn't touch `Common`. The existing tests should pass unchanged, and slot values should no longer leak between tests.